The bet window breaks a long bet line in two once its text, ticket count included, runs past a fixed width. Only a clearly long formation is tested today, so an off-by-one at the exact limit, or a count whose digit width is overlooked, would go unnoticed. We want tests showing that a 78-byte line stays whole and a 79-byte one breaks, across ticket counts of different widths.

The existing test for long formations in the window only covers lines well past the break, such as an eight-leg formation at 72 tickets that lands on two lines. The real risk sits at the edge. The window adds the ticket count to the line, and that count can be two or three digits, so the length that decides the break depends on the count. A check that measured the line without its count, or compared with one too many or too few, would still pass that test. I want cases on both sides of the limit. A wide formation at 63 tickets reaches 79 bytes and must break. A trio formation at 96 tickets reaches 78 bytes and must stay on one line. A trio formation at 100 tickets, with its three-digit count, reaches 79 bytes and must break.

For each case I check two things: how many pieces SplitBetText returns, and the total byte length of those pieces with blanks removed. A broken line's second leg is padded with blanks, so the raw sizes depend on that padding. Counting only the non-blank bytes gives the length the text would have on one line. This probably holds because these codes carry no meaningful spaces. Counting blanks needs std::ranges::count, so the test file needs <algorithm>. I wrap each case in SCOPED_TRACE with the code converted by Cp932ToUtf8, so a failure names the code in readable text.